Every stream passed to ControlToStream or StreamToControl, including a CustomDefaultsStream, is parsed into a property bag once to check it and then parsed again wherever its values are read. The checked bytes and the bytes actually read should come from a single load, so each stream is deserialized exactly once per call.

Today ReadValidStream builds a PropertyBag on the stack, calls SetContents, and returns only the decoded ValidStream flags. The bag is then thrown away. StreamControlName loads the bytes into a bag of its own. The property sets take the raw ByteArray or the Variant custom defaults, and their StreamWriteCall builds another bag from it. So the check and the read are two separate loads. I want the validating load to hand back the bag it filled, next to the flags, heap-allocated so it can move through std::optional. The function is renamed LoadValidStream and keeps its noexcept and its nullopt-on-failure behaviour. CheckStream and StreamControlName then read the flags or the bag from that single result.

The PropertySet write and read signatures should take a const PropertyBag* for custom defaults, nullptr when none is given, and a PropertyBag for the stream. StreamWriteCall stops owning a bag, which is why its memory include goes away, and the caller has to keep the bag alive for the whole call. CheckCustomDefaults becomes a loader that returns the LoadedStream, and it keeps the same two errors: an invalid stream or one that itself requires defaults, and a class mismatch. Tests should pin down that an invalid stream, a non-byte-array variant, and a stream with the wrong class still raise the same errors. A round trip with and without custom defaults should also still produce the same output. Each property set implementation probably needs to be adjusted as well.